The CLI and the proxy's supervisor each carry their own code for where the daemon files live (lock file, pid file, stop marker, log) and for spawning child processes, plus their own JSON and text helpers. The two copies can drift apart, and if they disagree on a path, `tolvark` can fail to find or stop a daemon the supervisor started. Both programs should share one implementation of these daemon-file and process helpers, so they always agree. The CLI's tests must still be able to point the daemon directory at a temporary location through an environment variable.

Right now the CLI's proxy control tests pull `json/reader.h` and `system/daemon_files.h` from the CLI's own tree. They call `lock_file_path`, `pid_file_path`, `stop_marker_path`, `ChildSpec` and `spawn_child` unqualified, and they redirect the daemon directory with `kDaemonDirTestHook`. The supervisor has its own `supervisor/daemon_files.h` and `supervisor/process.h`. The CLI also has a private `own_executable_path` that reads `/proc/self/exe`. So the same idea, where the daemon directory is and how its files are named, lives in two places, and nothing makes the two match.

I'm moving these helpers into a shared base library under a `system` namespace, and both programs will include them from there. I'd rather qualify each call with `system::` than add using-declarations back into the CLI namespace. Qualified calls show which helpers are shared, and they keep the CLI's own names, such as `read_live_pid`, `read_pid_file` and `interrupt_process`, visibly apart. The environment variable constant gets a name that no longer calls it a test hook. It is probably read by the shared code in the running programs too, so it is part of the library's contract rather than a test-only switch.

Every test setup has to set and unset that same variable, or tests would touch the real daemon directory. That applies to this fixture's SetUp and TearDown and to the program-test helper, which also passes it in the environment of each `tolvark` run. Callers in the CLI change as well. The stop command now qualifies its marker and pid-file paths. `locate_proxy_executable` uses the shared executable-path lookup and still reports "Cannot determine executable path" with the errno text. The proxy spawn helpers now return `system::ChildSpec` and `system::ChildProcess`. The supervisor also needs a fallback to `/dev/null` when its log can't be opened.

The existing tests should keep their meaning under the new names. The lock file for port 8080, holding our pid with leading spaces and a trailing newline, should still give the live pid. A missing pid file should read as nullopt, and a written one should give back our pid. A sleep child spawned through the shared helper should still stop on SIGINT. The stop marker should contain exactly "stopping".